When a script makes many objects from the same spec block, usually inside a loop, every object builds its own word list from scratch. Memory use and construction time grow for what are really identically shaped objects. Path lookups cached for one such object also do not carry over to the next. Objects cloned from a prototype already share a word list, and spec-made objects should behave the same way. Sharing must stop correctly when the spec is edited or an object later gains a word. The existing switch that disables shared words should also turn this off.

Today `make` with no prototype calls `make_at(result, 4)`, which creates a fresh context. `context::collect_set_words` then fills it from the body. So an object built from a spec block in a loop pays for a new word list every iteration, even though each pass produces the same words. The prototype path is different: `clone` hands the new object a word list shared with the prototype. That sharing is probably also what lets a path's kept steps stay valid across objects. I want spec-built objects to get the same benefit.

My plan is a small fixed cache, `SPEC_SHAPES` entries of 8, keyed by the spec's node modulo the table size. Each entry holds the spec cell, the last object made from it, that object's context size when it was recorded, and the spec node's stamp. On the next `make` with no prototype and a block spec, I look up the slot. If the spec node, head, and stamp all match, and the model's size still equals the recorded size, I create the new context with `context::create(size, ..., model, context::Kind::object)`. It starts from the model's list, the same way a prototype clone would. I still need to check that `create` treats that argument as a list to share, and that adding a word unshares it.

I considered putting the shape on the block node itself. That would touch the series layout everywhere. A lossy side table is cheaper, and a missed hit only costs what we pay now. Keying on the stamp catches edits to the spec: a changed block could gain a set-word, and then the cached shape is wrong. Keying on the head matters too, because two positions in one block are different specs. The size check covers a model that gained words after it was made. In that case the model's list no longer matches what the spec produces, so I fall back to a fresh context. Either way `collect_set_words` still runs over the body. If the body adds a word the model lacks, that object should get its own list, as happens with a prototype.

The cache cells must survive collection, and the objects they point to must not be freed or moved out from under them. So I mark both cells through a root marker registered once with `add_root_marker_once`, on the first note. I record the model right after binding and before the body runs. Recording it later could capture words the body adds dynamically. Recording it before `collect_set_words` would capture too few words.

I read the switch `no_shared_words` once into a constant, so disabling shared words also disables this path. Both lookup and note bail out early when it is off. Object specs (`T_OBJECT`) and prototype makes are left untouched. Setting the owner cell after creation mirrors what the fresh path does later anyway.

Tests should check several things. Objects made in a loop from one block should have independent values and correct bindings. After editing the spec to add a set-word, a new object should see the new word, and older objects should not. Extending a model object with a new word should not leak that word into later objects. Two specs that collide in a slot should both still work. A collection between makes should not leave a dangling model. With the switch set, behaviour should be unchanged.